When the settings dialog saves a side file that Notepad wrote as UTF-8 without a byte-order mark, it keeps that form. The suite's Windows programs read such files as 8-bit text and garble them. Saving should write them in the code page instead and log a warning.

Today saveSideFiles looks up the encoding each side file was read in from sideFileEncodings_, defaulting to Ansi. It encodes the memo text in that form, writes it atomically and records the encoding. A mark-less UTF-8 file therefore goes back out as mark-less UTF-8. The Windows profile functions treat a file without a mark as 8-bit, so the suite's other programs misread it. IniDocument::save now turns the read-in form through textfile::writeBackEncoding before encoding. The dialog should do the same so both paths agree, rather than special-casing Utf8 here.

I keep the read-in value separate because encode() may change the encoding, for example to UTF-16 LE when the code page lacks a character. formChangeWarning needs both the original and the final form. It returns an empty string when the form did not change, so I log only when it is non-empty, and only after a successful write. Storing the final encoding in sideFileEncodings_ means a second save does not warn again. A test should check that a Notepad UTF-8 side file comes back as Ansi with exactly one ADVARSEL line, and that files in other forms keep their encoding and produce no warning.